The Welcome and Preferences windows are built only when a user first opens them, so that first opening feels sluggish. They should be built and laid out while the app is idle, stay hidden, and simply appear when opened, with no duplicate windows.

Today `showWelcome` and `showPreferences` each lazily call `makeWindow` when their member pointer is null and then `show` the window in the same step. `showPreferences` also calls `model.refreshPermission()` in between. Nothing can build either window without showing it, so an idle warm-up has no way to get them ready ahead of time. I'll split each into a prepare step that does only the lazy construction and leaves the show methods to call it. Permission refresh and `show` stay in the show paths, so building ahead never touches permissions or visibility. Because prepare guards on the existing pointer, opening a window later reuses the same instance.

The warm-up code, probably in another file, needs the prepare methods to be reachable. The test should pin down several things. After warm-up, both windows exist, are hidden, and are polished. No window is visible, and no result window is made. Then opening both returns the very same pointers and shows them.